When a window opens on its own, without the user asking for it at that moment, it currently takes the keyboard focus on X11. Examples are a notice on a timer or a result from a background check. Keys the user was typing into another window go to the new one, and a space meant for that other window can press the new window's default button. Such windows should still appear where the user is, but the focus should stay where it was.

Today, orderOwnWindowFront creates a Panel and setOwnWindowProperties writes the window type and a few other properties. For windows a window manager sees, nothing tells it whether the user acted in the new window. Many window managers therefore give focus to any newly mapped window, and showPanels also actively asks for focus on every freshly mapped ordinary window or dialog. The Window side gains a comesUnasked flag, so the X11 session has to copy it onto the Panel when the panel is created and act on it there.

The standard EWMH way to say "the user has not interacted with this window yet" is _NET_WM_USER_TIME set to 0 before the map. It is a property, not a later focus fight, so I write it in setOwnWindowProperties only for unasked panels. The early return for menus and tooltips stays, because no window manager handles those. The change in showPanels is separate: it skips the focus request for unasked panels but still keeps their alert dialogs above them. A test should check that an unasked window carries a user time of 0 and that an ordinary window carries none. Re-raising an unasked window later should probably count as asked, so that path still needs a look.